The plot of a filter report misleads in two ways. A VSWR the report prints as 999.000 is its limit, not a measurement, yet the VSWR panel draws it as an ordinary point, and one such row flattens the rest of the curve. The loss panel spans the whole sweep, so the small passband loss is too compressed to read. The plot should show limit values as marks, with a gap in the curve, and add a passband detail panel for loss. The count of points left out should stay honest.

Today `plot_script` gives each quantity one panel: Loss, VSWR, Time Delay and Phase. Each panel draws one `$cN` data block per filter. In `small_bandpass`, the third row's VSWR of 999 lands in `$c2` as "1005 999", a plain point of the curve. The test file builds its picture with a local `picture_of` that goes straight from `single_picture` to `add_row` and `finish_picture`. The helpers `data_blocks` and `blocks_by_panel` only recognise names of the form `$c` plus digits, and they take the whole text of `set title '...'` as the panel name.

The picture now needs a setup step before any rows arrive, `prepare_picture`. The passband detail probably depends on what that step decides. The long-report test also needs a picture built the same way. So I'll move `picture_of` into the shared testing header, with that step added, and drop the local copy here. Keeping two copies would let them drift apart, and the thinning test would then check a picture the tool never makes.

In the script, capped values go into their own block, drawn as marks. I'd rather do this than clip the value or leave it out, because a reader should still see that the filter reached its limit at that frequency. The mark block shares the curve's number under a different letter, so VSWR becomes `$c3` plus `$u3`. The block regexes should therefore accept any lowercase letter before the digits. The curve itself gets a gap there ("NaN NaN"), and `$u3` holds exactly "1005 999". The detail panel's title may carry more text after a colon, probably the frequency range it covers. So `blocks_by_panel` should keep only the part before any colon, and the expected maps can use the plain names "Passband Detail" and "Bandpass Passband Detail".

Every block after the detail moves up by one number. For a single bandpass they are Loss `$c1`, detail `$c2`, VSWR `$c3`/`$u3`, Time Delay `$c4` and Phase `$c5`. For the combined report there is one detail curve, the bandpass one, at `$c3`. The bandstop loss stays at `$c2`, and the phase block that was `$c5` becomes `$c6`. In this small fixture every known frequency falls inside the passband, so the detail block should match the loss block exactly. Asserting that equality is clearer than repeating the string.

`points_left_out` needs care. Summing the gaps in all the curves would now count the loss gaps twice, once in the detail, and would count the capped VSWR row as lost even though a mark draws it. Counting the detail once and treating the mark as drawn gives 7 again: two from loss, one from VSWR (the last row), two each from delay and phase. Pinning 7 with a comment guards against both kinds of double counting.

Some related edges also need care. `add_row` divides the frequency even when it is missing; it should give NaN x when the frequency isn't drawable, so nothing downstream reads a stray value. `cap_of` should treat only values at the printed limit, within half a unit, as capped. A hand-edited 1200 is then a real point, not a limit. The long-report test should check that extremes survive thinning within the detail's own x range. The VSWR maximum should turn up among the marks, and no curve point should ever be 999. The CSV tests change alongside, with capped flags and filter lines, but this file only needs the shared `picture_of`.